When a file is replaced, for instance a password file, the new contents can briefly sit in a temporary file that other users can read, and the replaced file can end up readable by others too. This depends on the umask or on the old file's permissions. The temporary file and the final file should be readable by the user only, always.

`replaceFile` writes the bytes to a fresh temporary file in the same folder, flushes it, and renames it over `path`. The mode that temporary file gets at creation is probably left to the umask. Under an empty umask it can come out readable by everyone, both while the bytes sit in it and after the rename. Carrying over the old file's permissions is no answer either, since the old file may itself be open to all. I want the temporary file restricted to 0600 from the moment it exists, before any byte goes in. Tightening it with a chmod just before the rename would leave a window in which the bytes are already readable. Because the umask can strip user bits as well, I should check that creation plus any fix-up still yields exactly 0600 whatever the umask is.

To test this I need to read permission bits through the `FileSystem` interface. I'll add a `permissions` query that follows links and returns the mode masked to 07777, throwing `FileError` when stat fails. The step-counting test wrapper has to forward it as a "stat" step. The header comment on `replaceFile` should also state the 0600 guarantee. The test sets umask to 0 and makes the old file 0777. A `PosixFileSystem` subclass records the temporary file's permissions in `rename`. The test expects exactly one rename at 0600, the result at 0600, and a throw on a missing path.